Several province source files each carry a private copy of the same two lookup helpers. One resolves a country tag to its country. It rejects invalid tags and tags at or past the database count. The other resolves a province id to a province. It rejects ids of zero or below and ids at or past the province list size. The copies are identical today, but nothing keeps them that way. A future fix to one bounds check could easily miss the others. I want a single shared definition that these files use, with exactly the current behaviour, so the checks cannot drift apart.

The owner-area file currently defines `ProvinceByID` and `CountryOf` in its anonymous namespace. The blockade/province file and the discovery file each define their own copies of both, and the owner/controller/core file defines its own copy of `CountryOf`. `CountryOf` returns null if the tag is invalid, the database instance is missing, or `tag.GetID() >= GetCount()`. Otherwise it calls `GetCountry`. `ProvinceByID` returns null if the game state is missing, `id <= 0`, or `id >= GetProvinces().size()`. Otherwise it calls `GetProvince`. Id zero is deliberately rejected, so it probably marks "no province", for example an unset capital or sea zone. The shared version must keep that exclusion exactly.

The problem is not a wrong result today but duplication. Four or more translation units hold the same guard logic. Because each copy lives in an anonymous namespace, the compiler never notices if they diverge. Callers pass adjacency targets, capitals, sea zones, controlled-province lists and core tags through these helpers. A divergence would therefore show up as a subtle mismatch between subsystems, for instance blockade updates seeing a province that owner-area building ignores.

I'll move both functions into one shared header in the province directory, inside a namespace, as `provincecountry::Find` for tags and `provincecountry::RealProvince` for ids. Every call site then switches to those names. I prefer a small free-function namespace over adding static members to `CProvince` or `CCountryDataBase`. The owner-area code is not a province member, and putting a bounds-checked lookup on the database would tempt callers to treat it as the primary accessor. The name `RealProvince` signals that it filters out the placeholder id zero and out-of-range ids. I'll keep the exact same conditions rather than "improve" them here, so the refactor stays behaviour-neutral.

A few details need care. The owner-area file still uses `pGame->GetProvince` directly in the `InitAllOwnerAreas` loop over all ids, and that stays as it is. In the discovery file, `IsLocalPlayer` remains in the anonymous namespace, so only the two helpers leave it. The blockade file keeps its `Idler()` helper. Whether the new header defines the functions inline or declares them with a separate source file, the one-definition rule must hold. If it is header-only, the functions must be `inline`. If there is a source file, it needs adding to the build. The const-ness matters too. Callers bind results to both `CCountry*` and `CCountry const*`, so `Find` must return a non-const pointer, as the old helper did. I also need to check whether other province files not yet touched carry the same copies, and convert them too so no stray definition survives.

Each converted file needs the new include. The `countrydatabase.h` and `gamestate.h` includes may become unused in some files. I'll check before removing them, since other code in the same file (`Today()`, `Idler()`, `Countries()`) probably still needs them.

A test should pin down the boundary behaviour of both functions. `Find` must return null for an invalid tag, null for an id equal to `GetCount()`, and the country for the last valid id. `RealProvince` must return null for 0, for negative ids and for `GetProvinces().size()`, return the province for 1 and for `size() - 1`, and return null when no game state exists. One integration check is also worth having: an owner change must still update both countries' owned lists, proving the call sites were rewired correctly.